The fuzzing harness has no target for the rich edit control's document loading, so malformed RTF or text input to the rich text component goes untested. Add a fuzz target named "richtext", run as fuzz_richtext with its own regression directory, that feeds arbitrary input in as the document.

This header declares each fuzz entry point next to a short comment on how the input bytes are read. It also lists every target in the FuzzTargets table, which maps a name to a function. According to the comment on the Name field, that name gives both the program name fuzz_<Name> and the regressions directory fuzz/regressions/<Name>/. The existing targets cover things like the file repository, the registry and the editor buffer adapter, but the rich edit's document parsing has no target. That parser takes the most structured untrusted input of the lot.

I will declare FuzzRichText with the same (Data, Size) signature and add a {"richtext", FuzzRichText} entry at the end of the table. Registering it through the table, instead of as a standalone program, probably lets the build produce fuzz_richtext like the others. This target needs no control-byte prefix: the whole input is the document, whether RTF or plain text. The definition belongs in its own source file, and the build and the regressions directory still need checking. A seed or regression case should cover empty input, plain text without an RTF header, and truncated or unbalanced RTF groups.